The sample stream's read faults can only cover one read at a time. If I call fail_next_read and then cut_next_read, the second call overwrites the first, so only one read is ever affected. The same happens with the launcher's --stream-fail-next-read and --stream-cut-next-read: each can be given only once, and the two cannot be combined across successive reads. I want faults set one after another to queue up, with each later read taking the oldest pending fault. The launcher options should be repeatable and should apply in command-line order. Without this, tests cannot exercise recovery across several faulty reads in a row.

Today the fault for the next read lives in one state file under the sim root. set_fault replaces that file with a single "fail N" or "cut N" line, and take_fault reads it and removes the whole file. So any second fault set before a read silently replaces the first. The launcher side matches this model: StreamOptions holds optional fail_errno and cut_bytes, and apply_stream_options applies the fail first and then the cut. That means the cut always wins, whatever order the user typed, and neither option can be repeated.

The fix at the storage level is for queuing to append a line to the fault file rather than replace it. take_fault then splits off the first line, writes the remainder back, and parses only that first line. Keeping one file with one line per fault means the existing StateLock and replace_state_file still cover it. It also means the empty case comes out naturally: a missing or empty file means no fault. The parsing check that rejects unknown kinds stays as it is. fail_next_read and cut_next_read keep their names and signatures, because callers and tests use them. Only their documented meaning changes to "queued in order", and the header comment should say so.

On the launcher, two lists or counts would lose the interleaving between the options. Instead I will make each option a callback that pushes a closure onto a vector of faults as it is parsed. With trigger_on_parse, CLI11 fires the callback per occurrence, in command-line order. The positive-number check stays on the errno option. apply_stream_options then runs the closures in order after setting the source.

The test should read four times, two records each time, and compare the delivered count in each logged read. I want to cover a fail followed by a cut and the reverse, three cuts in a row, and a fourth read with nothing pending, which should deliver the full 512 bytes. Through the launcher, the test should show that the command-line order decides which read each fault hits, including a repeated cut option.